When saving a download hits a write that only partly succeeds, for example because the disk fills, the part that was stored gets written again on retry or on a later flush. Bytes then appear twice and the file is corrupt. A retry should write only what is still missing. The progress count should match what is actually in the file.

Today ParallelRun::Body treats any short fwrite as if nothing reached the file. When it may not ask, it stashes the whole block into slot.unwritten. When it may ask, it hands the whole block to WriteAsking, which loops on fwrite of the full buffer. Both paths rewrite the bytes the partial write already stored. slot.bytes also goes up by the whole size only after success, so a partial write is not counted at once. The fix is to keep the count fwrite returns, add it to slot.bytes at once, and pass only data + put with size - put onward: into unwritten in one case, into WriteAsking in the other. After a successful retry I add the remainder to slot.bytes.

WriteAsking has the same flaw inside its own loop, so it must move its pointer forward after each partial write, and its header comment must change to say that a retry writes what did not reach the file.

A test should fill the disk part-way through a block, for example with a file size limit and an unbuffered FILE. It should answer Retry and lift the limit when the prompt appears, which needs an onMessage hook on ScriptedUi. Then it checks that the file equals the data exactly, with every byte stored once.